When a plugin's configured script has extra dots in its file name, such as flows.v2.py, reloading it fails obscurely. Python reads the dots as a package path, so the script is never found. A reload should refuse such a name with a clear message, and the already loaded script should keep serving untouched.

Today qppPlugin::Reload expands the configured path, hashes the file, and only later derives the module name with ModuleName(script_path) to build py_name for import. With a file like flows.v2.py, the name comes out as "flows.v2". Python then looks for module v2 inside a package flows, and the script is never found. By that point the reload may already have started changing state for the loaded script. The cleanup lambda that zeroes script_digest suggests this, and the existing script might also be told to unload.

I'll compute the name from the freshly expanded path right after qd_expand_variables, before qd_sha1_file and anything else. If it contains a '.', I throw a qdException naming both the module name and the path, and saying to keep only the dot before the extension. Computing the name once there lets the later py_name construction reuse it, so the later ModuleName call goes away.

I could rename the module or strip the dots instead, but that would hide a misconfiguration. The test should start with a plain script, reconfigure it to flows.v2.py and check the exact logged message once. It should also check that the old script got no unload ("A agent 99" absent) and still answers an agent call.